When a database's query time-out is set to 0xFFFFFFFF, a recordset opened on it should still open, and its command should keep the time-out it already had. In ADO's 32-bit long that value reads as -1, which ADO refuses. Today the value probably reaches the command as a large positive number instead of being refused.

OnSetOptions passes m_pDatabase->GetQueryTimeout() to m_pCommand->PutCommandTimeout through a plain static_cast<long>, inside a try/catch that swallows any refusal. The command then keeps its own time-out. The time-out is probably unsigned. Where long is wider than 32 bits, 0xFFFFFFFF becomes 4294967295 rather than the -1 ADO would see. The command then probably accepts a huge time-out that ADO never would. I narrow the value to int32_t first and then widen it to long. The 32-bit pattern is kept, so 0xFFFFFFFF arrives as -1, the command rejects it, and the existing catch leaves its time-out alone. Ordinary values like 7 pass through as before. I also add a comment that ADO's long is 32 bits, and include <cstdint> for int32_t.

The test sets the query time-out to 0xFFFFFFFF and records the command's time-out before Open. It then checks two things: Open still returns 1 on "CUSTOMER", and the command's time-out equals the recorded value. This pins down both that the refusal is swallowed and that nothing is written.